A lightning-formation shot takes its number of columns per row straight from the data file. The editor never lets that value go above its own limit, but a damaged or hand-edited file can ask for up to 32767 columns. Every row of every copy of every volley then creates that many shots, which floods memory and can stall the game. Loading such data should behave as if the column count were at the editor's maximum. Files that already stay within the limit should come out unchanged.

At present both LayoutLightningByDirection and FormLightning read the column count with P2(block), which is the raw m_nFormParam[1]. The layout code uses it to work out the centring spread, ((nCols - 1) >> 1) * q. FormLightning uses it as the inner loop bound for every row up to Count(block). Nothing between the file and those loops checks the value. A count in the tens of thousands becomes that many shots per row, and that multiplies again across copies and volleys.

The limit already exists as the parameter description the editor uses, GetShotFormParamDesc(SHOTFORM_LIGHTNING, 1).nMax. I'll clamp to that, so the runtime and the editor share one source instead of repeating the number. I'll put the clamp in a small helper, LightningColumns, and call it from both places. If only the loop were clamped, the layout would centre the row for a width it never draws. Values of 1 or less keep their current behaviour: the spread is skipped below 2, and the loop runs as before. I'm only capping the top. Count(block) and other forms may need the same treatment, but that needs a separate look.

The test should build a lightning block with three rows and 32767 columns and expect exactly 150 placements, 3 rows of 50, 50 being the editor's limit. It should also check the first and fiftieth y positions, so it proves the centring uses the clamped width, not just that the loop stops.